The render sources don't follow one consistent layout. Function bodies open their brace on the next line. The "base/" includes sit after the "render/" ones, out of alphabetical order. Some statements run past the line limit, and trailing comments are not aligned the same way everywhere. This makes diffs noisy and review harder, because every edit invites incidental reformatting. The quad drawing code, its tests and the neighbouring world and object sources should all match one house style with sorted includes. No rendering behaviour may change.

The quad drawing source does real work in a few small functions. SourceOf builds a TextureSource from a bitmap. RunQuadPipeline loads, transforms, clips and projects the corners. Exchange swaps two vectors. DrawableBitmap, SetColumnTexture, SetRowTexture, DrawTexturedQuad, DrawWallQuad and DrawFloorQuad make up the public surface. Every one of them puts its opening brace on its own line. The include block ends with "base/wrap.h" after all the "render/" headers, so the headers are not in sorted order. In DrawTexturedQuad, the assignment to ViewPlaneNormal, which calls TransformToView with three WrapAdd terms, runs over the column limit the rest of the code keeps to.

Nothing is broken at runtime. The problem is consistency. The same layout drift shows up in the quad tests, the map object drawing code, the cube code and the globals header. In that header, the trailing comment on ViewPlaneNormal is separated by only one space. I want the whole set in a single style: attached braces, includes sorted within their group, long calls wrapped, and two spaces before trailing comments. Then later functional edits won't be mixed with reflowing. The most reliable way is to let a formatter decide the layout rather than adjust it by hand. The wrapped brace-initialiser lists and the column-packed SpriteRecord initialiser elsewhere look exactly like what a formatter produces. I accept those as they come rather than hand-tuning them, because a hand-tuned exception would be undone on the next pass.

In this file that means several changes. "base/wrap.h" moves up beside "render/quad.h". Every function opens its brace on its signature line. The ViewPlaneNormal assignment breaks after the equals sign, with the call on a continuation line. I leave the comments, the anonymous namespace and the bodies alone. The control flow of RunQuadPipeline has to stay exactly as it is: the early return when ClipPolygonToFrustum fails, and the final ClipPolygonToRect result.

One thing to watch is include order. Moving "base/wrap.h" ahead of the render headers only works if no header depends on something being included before it. WrapAdd is used directly here, so it is included explicitly. The render headers probably include what they need on their own, but after reordering I still need to build each touched translation unit to confirm it. The same applies to the objects file, where "render/lighting.h" moves above "render/quad.h", and to the globals header, where "base/fixed.h" now comes before "render/limits.h".

Aggregate initialisers are another risk. The QuadRecord literal in the tests' Wall helper and the one in DecoObject::Draw get split one member per line. Reflowing must not reorder or drop a field: corners, bitmap, the two zero offsets, flags, and brightness (128 in the tests, ObjectBrightness in DecoObject::Draw) must stay in that order. The Cube constructor's member-initialiser list also changes shape. It must keep the same members in the same order, or the compiler will start warning about initialisation order.

No new test is needed, since no behaviour changes. The existing quad tests already cover the important paths. They check that wall flags choose stretched or tiled texturing, that floor flags choose stretched, world-anchored or edge-aligned mapping, that mirror flags exchange the view corners, and that the record sets the filler inputs. These tests are being reformatted themselves, so I need them to compile and pass unchanged. That is the evidence that only whitespace and include order moved.